A preview window that was closed while maximised reopens maximised, but un-maximising it then fills the whole screen. The restored size should still be the large centred size the window gets when it has no stored placement, so that un-maximising visibly shrinks the window.

Today, opening the preview with no stored placement gives a maximised window whose normal size is a large rectangle centred on the screen. Closing it writes "Maximized" as "1" along with the bounds. While maximised, those bounds are probably the screen's own bounds. On the next open they are probably read back as the normal geometry, so un-maximising lands on a rectangle the size of the screen.

I think the fix belongs where the stored bounds are read. Stored bounds that cover the whole screen while "Maximized" is set should be treated like missing values and replaced by the centred default. Storing the normal geometry when closing would be the other route, but normalGeometry is not always valid on every platform, so I expect reading is the steadier place to handle it. I should check that a user who deliberately sized the window to nearly the full screen is not caught by this check.

The test extends the missing-values case. After the first close it runs pending events, then opens the form again. It expects the form to be maximised, and its normal geometry, or its plain geometry when the normal geometry is invalid, to equal the earlier centred rectangle.